When a LibreTranslate server does not answer its settings question during a run, the engine falls back on the character limit that server gave earlier. Today that remembered limit lives only in memory, so after the program restarts it is gone. A run against a server that stays silent on its settings then sends over-long lines that the server will refuse. The limit each server last reported should persist across sessions alongside the server's cached languages. Refreshing a server's languages must not lose its stored limit, and the cache file should keep its present shape.

Right now `LibreTranslateEngine::onSettings` records each answered `charLimit` in a static `QHash` keyed by server. When the question goes unanswered, it reads the value back through `knownCharLimit`. That hash lives only as long as the process. Meanwhile `LibreTranslateLanguages` already keeps a JSON file of servers, keyed by `serverKey`, each holding its language array. That file is the natural home for the limit, because it already survives restarts and is already per server.

I won't add a second file. Instead I'll put a reserved member in the same top-level object, "#charLimits", mapping server keys to limits. No server address reads that way, so it can't collide with a server's entry. First I'll lift the read and the atomic `QSaveFile` write out of `store` into helpers. `store` then becomes read, insert, write. Because it only inserts the one server's key, it leaves "#charLimits" in place, so refreshed languages keep the limit. `cachedCharLimit` returns -1 when nothing is kept, which matches the old fallback. `storeCharLimit` skips the write when the stored value already equals the new one. The comparison uses -2 as the default so that a first -1 ("no limit") still gets written. I should check `cached()`, the reader of language entries, to see whether it walks every member of the object and would trip over "#charLimits"; it probably looks up only the server's key.

On the engine side, `LibreTranslateSettings` gains a `cacheFile`, and `EngineFactory` fills it from `LibreTranslateLanguages::cacheFile()`. When it is empty nothing is read or written, so tests that don't set it stay isolated from each other. `knownCharLimit` goes away. In the test, one engine learns a limit of 1000 from a fake server, and I check it is kept. Next I store fresh languages and check the limit survives. Then a second engine runs while the server does not answer its settings. The 2000-character line must fail as not sent, and no translate request body should reach 1000.